The remote control (SCPI) side has no way to reach the sensor through the engine-backed meter link used by the GUI shell. It should be able to get an instrument for the connected sensor, starting from a chosen setting profile's settings, so remote commands drive the same engine the GUI uses.

Today CEngineMeterLink hands out a measurement link for a profile, a logging link, the readings sinks and the last failure, all backed by the shared CMeterEngine. Nothing gives remote control an instrument, so a SCPI front end would have to build its own path to the engine or go around the link. I'm adding a virtual RemoteInstrument(profile) to the base link interface. Its default returns nullptr, so links that cannot serve a remote instrument need no change and callers must handle the null case.

In CEngineMeterLink I override it to build a CEngineScpiInstrument over m_engine. Its initial setup comes from CEngineScpiInstrument::SetupOf, given the profile and the engine's identification code. That means the instrument starts from the profile's settings and reports the right identity, and the engine logic stays in appcore. I can't see whether SetupOf handles every profile field, so I need to check it. A test should pin down that the engine link returns a non-null instrument whose setup matches the profile and identification code. It should also show that a link without an override still yields nullptr.